The leak check in the StationCycle test, TenThousandLivesLeaveNoAllocationBehind, puts a long assertion and its failure message on one line. That line probably breaks the project's formatting style. It should be formatted like the rest of the code, with no change in behaviour, so formatter runs stay clean.

The test runs RunCycle once and records counting_allocator::live. It then runs the remaining cycles, stopping early on a fatal failure, and expects the live count to be unchanged. The message on failure reports how many cycles, kCycles - 1, left allocations behind. The assertion, its streamed message and the arguments all sit on one long line, which likely runs past the line-length limit the formatter enforces. Elsewhere, comment alignment in a header is being tidied in the same way.

I only want the layout to change. I keep the EXPECT_EQ on its own line and move the streamed message to a continuation line with the usual four-space indent. The message text, its wording and the compared values stay exactly as they are, and so do the checks that follow on m_panel, m_selection and editsOutsideCallback. No new test is needed. The existing test should simply pass as before.